The demo program can already put the about box, the warnings, the status map, the descriptions dialog and the certificate question on screen, and can save a picture of each. It cannot show the tray side of the app. There is no way to see popup notifications stacked in the screen corner, the tray icon's menu, or the rich tip that appears over the tray icon. Add command-line modes for these three, and make them honour the screenshot option. That way tray-related drawing can be checked and captured without running the real client.

Today main() registers one option per demo view. It dispatches to helpers like ShowDescMan and ShowWarnCert, passing the whenSettled callback that handles --screenshot, and falls through to showHelp(1) when nothing matches. I want three more options: --popups, --tray-menu and --tray-tip. They go into the header comment, the addOptions list and the dispatch chain, ahead of the help fallback. The tray views aren't ordinary dialogs that settle into one window. Popups are several separate windows in a screen corner, and the menu and tip hang off a tray icon. So I won't reuse whenSettled. I'll hand the screenshot path straight to new helpers ShowPopups and ShowTray, which live in a separate DemoTray header so this file stays small. Menu and tip share one helper because both need the same tray icon set up; a boolean picks which one to show.

The tip needs a tray host to rest the pointer over, so it probably won't work everywhere. The comment should say that. If both --tray-menu and --tray-tip are given, the menu wins. Ordering also means --popups beats both tray options when combined.

There is a drawing problem in the tray template code. ContentWidth measures with GetTextExtent, but Paint draws each line with DrawText, and the two can disagree. The paint rectangle also loses kMargin on the right, so the text can get clipped. I'll measure with DrawText using DT_CALCRECT and single-line flags, matching how the line is drawn, and let the line rectangle reach client.right. A screenshot of the popups mode should pin down that titles and texts are no longer cut off.